The point-lookup step repeats the same two-line ending, store the answer in the out-parameter and then report that the walk is over, at almost every place where a lookup resolves. This happens in the empty-edge case, the linear and bitmap branches, the bitmap, full and linear leaves, and the immediates. The repetition buries the actual decision logic and makes it easy to forget one half of the pair. I want each terminal outcome to read as a single statement. Lookup results and the per-step control flow must stay exactly as they are today.

Today `linear_step` and the main step switch share one protocol. They return true when `e` has moved to a child and the walk continues. They return false once `out` holds the final answer. Every false path is written out by hand as `out = Flavor::absent(); return false;`, or the same with `Flavor::full(e)`, `Flavor::linear_leaf(...)`, `Flavor::one_key_immed(...)` or `Flavor::multi_key_immed(...)`. Skip-prefix mismatches, filter misses, `find` returning a negative index and an unset bitmap bit each get their own braced block. The immediate case goes further: it assigns `out` through an if/else-if chain and only then returns false.

The problem is not a bug. It is noise, and a trap for later edits. Someone adding a new early-out could assign `out` and forget the return, or return false without assigning. I want a small always-inline template that takes the out reference and the answer, stores the answer, and returns false. Then each exit reads `return finish(out, answer)` and fits on one line next to its condition.

I considered other routes. I could change the step to return an optional or a pair, but the walk loop and both linear branch kinds depend on the bool-plus-out-parameter shape, and changing it would spread into callers for no functional gain. A macro would do the same job with less type checking. A shared label with a goto would not work either, because the answers differ per exit. A forced-inline helper keeps the generated code the same in intent and leaves the protocol untouched. It also matches the spirit of the nearby cleanups, where repeated tails collapse into one small helper.

There are edge cases. The helper deduces `R` from both arguments, so every `Flavor` function used here has to return exactly `Flavor::Result`. The old assignment would have accepted an implicit conversion, and now a mismatch fails to compile rather than silently converting. I think that is acceptable and arguably useful, but I need to check both flavours. The helper is `noexcept` and takes the answer by value, which assumes copying a Result cannot throw. That is probably true for these small result types. For the bitmap leaf, I am splitting the ternary into an early absent return followed by `Flavor::bitmap_leaf`. The ternary already evaluated only the chosen arm, so `bitmap_leaf` still runs only when `skip_matches(*e, key, 1, E)` holds. In the immediate tail, I am turning the chain into successive returns. It still tests `tag < 16 || tag >= 128 || n * W >= 16` before anything else, and it still chooses `one_key_immed` when `n == 1` and `multi_key_immed` otherwise.

Nothing else has to change. The true-returning paths, the `child_index_out_of_bounds` checks and the `MISSING_BLOCK` panic stay as they are. The helper has to sit above `linear_step` so that both step functions can use it.

Tests should pin down that lookups give identical answers across every exit. That means empty edges, BranchL3 and BranchL7 with filter misses and digit misses, BranchB with an absent bit, and skip-prefix mismatches at each node kind. It also means bitmap leaves with both matching and mismatching prefixes, full leaves, and linear leaves of several widths. For immediates, the tests should cover single-key and multi-key edges plus the rejected tags: 13..15, 128 and up, and any where `n * W >= 16`. Running the existing set and map lookup suites unchanged, in both flavours, should cover this. A quick look at the optimised code for the hot walk would confirm that the helper really inlines.